Opening the thumbnail view or the full-screen preview on a very large picture costs far more memory than the result needs. Today every thumbnail and the big preview first decode the whole image at full size and only then shrink it to the thumbnail box or the screen. A folder of huge camera or scanned images can push memory use high, even though each tile only shows a small bitmap. I want thumbnails and the big preview to be produced without ever holding the full-size picture. The displayed pixels and the "W x H pixel" label must stay exactly as they are now.

Right now LoadThumbnail calls LoadImageAsBitmap, which decodes the whole file into a Bitmap24. It reads bitmap->Width() and bitmap->Height() for SizeLabel and then calls FitBitmap to shrink to kThumbBoxSize. ShowBigImage works the same way, fitting to the display size after a full decode. Peak memory therefore follows the source area. A multi-hundred-megapixel picture is held in memory briefly just to make a 200-pixel tile.

The image layer now offers LoadImageFitted. It fits the picture while rows arrive and promises output byte for byte as FitBitmap gives on the whole picture. It also reports the decoded size through sourceWidth and sourceHeight. I considered keeping LoadImageAsBitmap and fitting sooner, but the full bitmap would still exist at peak, so that fixes nothing. There is one subtlety in the thumbnail. The size label used to read the bitmap before fitting, and after this change the bitmap is already small. The label therefore has to use the width and height out-parameters, not bitmap->Width(). Tile geometry and fixed height still come from the fitted bitmap, as before.

In ShowBigImage the display lookup has to move ahead of the load, because the box size is needed up front. When no screen is available I fall back to LoadImageAsBitmap unfitted, which matches the old behaviour of skipping FitBitmap with a null display. The null-bitmap path and the QPointer guard check stay unchanged. The fingerprint code switches to LoadImageFitted in the same way. The equivalence test should pin the promise that the fitted result equals the whole picture fitted by FitBitmap. It should cover odd sizes, tall and flat strips, a 1x1 box, and rows handed over in varying batch sizes.